The drive recording and replay source does not match the project's formatting style. Several switch statements pack each case and its break onto one line. Some long error messages are wrapped by hand. A couple of short member functions are written on a single line. Running the formatter over this file would therefore rewrite large parts of it, and that churn would get mixed into real changes. The file should read exactly as the formatter leaves it, with no change to behaviour: the same escapes, parse errors, record output and replay dispatch.

Three switches in this file are written in the packed one-line-per-case style. The first is in quote, which escapes backslash, quote, CR, LF and tab. The second is in splitFields, which turns the escape letters back into characters. The third is in DriveReplayer::feed, which maps each RecordedInput::Kind other than Frame and FrameNoStep to a DrivingSession call. Two error messages are wrapped by hand: the range error in the number reader and the version error in parseDriveRecord. The drivingKey guard runs past the line limit. The constructor's service line breaks at a different spot than the formatter would pick, and the DriveRecorder destructor and line() are one-liners. None of this is wrong; it just isn't what the formatter produces.

The cause is that this code was laid out by hand in a compact style, while the project's formatting rules put each statement of a case on its own line, don't allow single-line function bodies, and pack long expressions differently. As a result, any later edit that runs the formatter touches dozens of unrelated lines. Sibling files are getting the same treatment in this pass. The header's Kind enum becomes one enumerator per line and its field comments are realigned. The session input handlers replace their inline "RecordedInput in; in.kind = ...; return in;" lambdas with the of, ofKey and ofText helpers. This file only needs its layout brought into line.

The obvious alternative, suggested by how tidy the packed cases look, is to relax the formatter so it allows short case labels and short functions on one line. I'm not doing that. It would change the style for the whole project to suit one file, and the other files in this pass are already moving to the expanded form. Conforming this file to the existing rules keeps one style everywhere. I'll take the formatter's output as it comes instead of hand-tuning it, so a second run is a no-op.

The things to watch are the ones where layout could quietly change meaning. In the version error, the message is built from adjacent string literals, " is not one this program reads " followed by "(it reads version ". Re-wrapping must keep them as adjacent literals so they still concatenate into the same text. The range error keeps its exact pieces; only the break point moves. In feed, every case must keep its own break, with no accidental fall-through. Frame and FrameNoStep still share a single break. The ReloadSpeedUnit case with its try block and the comment inside it stays as it is. In quote, the default branch that emits hex for control bytes and 0x7f is untouched.

Nothing else in this file needs to change. feed still builds nothing itself; it only reads in.key, in.number, in.text, in.held, in.options and in.cells, all of which keep their names in the reformatted header. The new construction helpers are used by the session input handlers, not here. The using Kind alias added to the session files probably doesn't affect this file, since it already refers to Kind unqualified inside feed. I should still confirm how that name resolves here.

For testing, behaviour should be pinned rather than layout. A record written by DriveRecorder should parse back through parseDriveRecord with every escape intact, including backslash, quote, CR, LF, tab and hex control bytes. A record with a wrong version should produce the same error text as before. Replaying a record should call the same session methods in the same order. The formatting itself is pinned by running the formatter's check mode over the file and expecting no changes.